Flipping a movie on export (upside down, mirrored, or a half turn) is noticeably slow, and the mirror step is the slowest part of it. Exports with a mirror or half-turn flip should run faster. Every flip setting must still give correctly oriented output, and nothing pins that down today, so a speed-up could quietly produce a wrongly oriented picture.

Today `MoviePictures::flip` mirrors each plane row by row with `std::reverse` whenever `_flip` is not 1. Upside down swaps whole rows with `std::swap_ranges`, which is already a block copy. Reversing byte by byte is the costly step per byte. I plan to add a `mirrorRow` helper that works from both ends of the row at once. It loads eight bytes from each end with `memcpy`, byte-reverses each with `__builtin_bswap64`, and stores them swapped. When fewer than 16 bytes are left in the middle, `std::reverse` finishes them, which covers odd widths and narrow chroma planes. Using `memcpy` avoids unaligned access problems. The builtin probably ties the code to GCC/Clang, which I still need to check against the build.

A mistake in this helper would put pixels in the wrong place without failing anything, so I am adding a data-driven test over flips 0 to 3. It writes a quarters test card recording and exports it with `o.flip` set. It then decodes the first frame with ffmpeg and checks the top-left pixel against red, blue, green or white, within a tolerance of 40 to allow for YUV loss.